Several places in the project, including this test file, still write single-statement `if` and `for` bodies on one line without braces. The code should follow one rule: every such body goes in braces, with behaviour unchanged. That makes the style consistent and lets lint checks for the rule pass cleanly.

In this test file there are two spots that skip braces. The first is `RecordingSink::write`, which returns false early once `attempts` reaches `fail_from_`. The second is the loop in `WritesLargeOutputInFewLargePieces` that joins `sink.pieces` into `all`. Both are correct. They just break the braces-everywhere style being applied across the project: the input reader, the terminal and console helpers, and probably more. I am only wrapping the bodies. I am not rewriting the logic, for example folding the concatenation into an algorithm, because this is purely a style pass and should stay easy to review.

One thing to watch in `write` is the post-increment of `attempts` inside the condition. It has to stay exactly where it is, so the count of calls that fail and are recorded does not move. No new test is needed. The existing expectations on `all.size()` equalling `total` and on the piece count staying below `total / 32'768` should pass unchanged, and that shows behaviour is intact.